The benchmark code is tied to the engine's global search state. A bench search sets its depth by writing the shared timeControl, clears old search history through a global reset, and reads node counts out of totals that the search leaves behind. The search is now being moved off globals, with its limits and its memory of earlier searches passed in explicitly. Both the single-position bench search and the full benchmark run should follow that calling style. They should take their node counts from what the search returns, and they should stop changing the protocol's clocks as a side effect.

Right now searchBenchPosition restarts the game clock and clears the TT. It then calls resetSearchForNewGame, loads the FEN into the global game, overwrites the global timeControl with a depth-only setting, calls runSearch, and returns totalNodes. runBenchmark clears the clock fields of timeControl in place. For each row it sets tc.maxDepth, calls runSearch, and reads game.nodes. All of that relies on globals like totalNodes, timeControl and the reset function. Those are going away now that search takes a position, a SearchLimits and a SearchMemory and returns a SearchResult.

For searchBenchPosition I'd rather not touch the game at all. I'll heap-allocate a Position with nothrow new, since it's probably large, and fill it with setPositionFromFenOn. A fresh local SearchMemory already gives the "forget previous searches" behaviour, so I don't need an explicit reset call. The return type becomes SearchResult, so callers get nodes and anything else the search reports. If allocation or FEN parsing fails, I return a default result. That is more careful than the old code, which ignored parse failure. I'll keep the TT clear and the clock restart so that node counts stay reproducible.

runBenchmark still searches the global game after startNewGame, because the caller's new-game hook sets up that state. Each row gets its own depth-only TimeControl through a small depthOnly helper. It also gets a local SearchMemory and thinkStartMs set to the start timestamp, so elapsed time and the search's own clock agree. The protocol's timeControl is no longer modified, so I can drop the line that zeroed it. The per-position node count comes from result.nodes. That is presumably 64-bit, while the printed and summed value is int32, so I mask it to 31 bits to keep it non-negative instead of letting it wrap into a sign. That only matters for absurd counts. The includes move from search/limits.h to search/input_poll.h and search/root_state.h, plus <new> for nothrow.

Tests should check that searchBenchPosition returns the same node count for the bench FEN at its depth on repeated calls. That confirms a fresh memory and a cleared TT give deterministic results. A test should also check that the global timeControl is unchanged after a benchmark run. The test helpers now use the new search entry point as well.